The round, the player's actions and the table chat all hold the whole table window and drive it through a long list of public accessors: seats, buttons, labels, result lines, the layer manager, the table area, the end screen and more. That couples every helper to the full window class, so none of them can be built or checked without it, and the window's public surface keeps growing. The helpers should depend only on the parts of the table they actually use, and the window should stop exposing all of them. The layout-fit test must keep checking exactly what it checks today.

Right now the table-fit test fills the six seats through window->Seat(k) and labels the table through window->ChippingLabel(), StakeLabel() and ResultLine(k). It lays the table out with window->Relayout(), looks up named layers through window->Manager()->Layers(), and reads the geometry from window->Area() and window->EndScreen(). All of these belong to the big block of accessors on the window that exists mainly so that TRoundFlow and TPlayerActions can reach the sprites. Those helpers currently take a TFrmZjh& and register their own handlers and OnClick callbacks in their constructors.

I am moving the helpers onto a narrower TableView. It holds the seats, the named sprites, the manager, the area, the end screen, the room panel and the local player's position, and it is what the helpers receive in place of the window. TRoundFlow already reads v_.myPosition, v_.Seat(...), v_.readyButton and v_.roomPanel. TPlayerActions takes TableView& and no longer wires buttons in its constructor, because Wire() does that connecting now. With the view in place, the window's accessor list goes away, and this test loses every entry point it uses except size(), width(), height() and resize().

I could keep thin forwarding accessors on the window just for the test. That would rebuild the wide surface I am removing, and the test would check a path the production helpers no longer use. So the test reaches the same objects through window->View(), the way the helpers do. Seat(k) stays a call on the view. The labels become fields: chippingLabel, stakeLabel and resultLines[k]. Layout becomes View().relayout(), the manager becomes View().manager, and the area becomes View().area. The end screen is held by pointer, so the test dereferences it once when it binds the const reference.

There are a few edge cases. The old ResultLine(k) went through .at, and the test only indexes result lines 0 to 2, which match the layers it later looks up as ResultLine1 to ResultLine3. The new indexing therefore stays within the three lines, whatever container the view uses. The relayout entry point on the view has to do what Relayout did, because LayOut still asserts that window->size() equals the requested size right after calling it. I still need to check how the window hands relayout to the view. Felt colour and layer lookup both go through View().manager, so the manager has to be set on the view before the test fixture runs. SeenTable still mixes the view's area with the window's own width and height, and that mix stays correct only if the view's area is the same object the window lays out.

Beyond this file, the helpers' other uses of window accessors need the same translation. Any wave or popup access that was lazy on the window, such as Wave(), needs an equivalent on the view; TRoundFlow already calls v_.wave(). TTableChat probably needs the same constructor change. Other tests that poke window->Seat or the button accessors also have to move to View().

What this test must pin down is unchanged: at every size, the player's row, each seat's parts, the chips' landing area, the result panel and the labels fit the seen table, stay apart, and sit on the felt colour. None of the assertions change, only how the objects are reached. If they still pass, the move to the view has not disturbed layout or skin placement. That is the guarantee I want from this file.